The boolean expression in `Iguais` that compares two calculation sections splits the `EstacaoRio` comparison onto its own line. The wrap is uneven and looks like formatter drift. Reflow it to match the project's formatting style so the comparison reads consistently. The comparison must keep the same behavior.

In `Iguais`, the return expression chains field comparisons between `i` and `j`: `MargemE`, `MargemD`, `CotaReferencia`, `Escavada`, `Rio`, `Trecho` and `EstacaoRio`. It then compares `Restricoes` with `std::equal` using the `mesmaRestricao` lambda, and then checks `Pontos.size()` along with whatever follows it. The `EstacaoRio` term currently sits alone on a line even though it would fit on the line before it. That is probably what the project's formatter produces at its column limit. I fold it back onto the `Escavada`/`Rio`/`Trecho` line.

This is only whitespace. The operands and their order are unchanged, and so is the short-circuit order of the `&&` chain, so the semantics stay the same. I am not rewording anything else. Running the formatter over the file, instead of editing by hand, is probably the better way to keep it stable. No new test is needed. The existing equality tests should still pass.